Running the program with a mistyped option, such as --bogus or -x, on a machine with no display fails at the window system before the program can say what is wrong. Only help and the version work there today. A bad option should be reported on standard error with no display as well, in scripts and over ssh. Charts and Qt's own options should keep working as they do now.

Today main asks AsksOnlyForText whether the arguments request help or the version. Only then does it parse them under a QCoreApplication. Anything else, including an unknown option, goes straight to QApplication, which needs a display before our parser ever sees the argument. I want a broader test: any argument before "--" that starts with "-" means the options get read with no window system loaded. If that early parse comes back as help, version or an error, the program prints and returns. If it says kRun, for example because the only options were Qt's, the program falls through to the QApplication path and parses again as before. The core application lives inside the if-block, so it is destroyed before QApplication is built. I also read the version string once and reuse it.

There are two traps. First, QCoreApplication may take arguments of its own out of argc and argv, and QApplication must still get the originals. So the core application gets a copy of the argv array, including its terminating null, and a separate count. Second, the core application leaves window-system options such as -platform offscreen in its arguments, where our parser would call them errors. I need a helper, WithoutWindowSystemOptions, that takes them out the way QApplication does. It has to handle options that take a value, even a value that looks like an option (-qwindowtitle --help). It also has to handle plain switches like -reverse, joined forms like --style=fusion, and both one and two dashes. Our own options and mistakes such as -stylex must stay, and so must an option whose value is missing. Tests should pin down these cases and the updated NamesAnOption rows: Qt's options now count as options, while "--" followed by --help, or a chart name that merely contains --help, do not.